Several test files each keep a private copy of the helper that runs ffmpeg or ffprobe and hands back its output, and those copies have already drifted apart. One sets the process channel mode and the others do not, and their failure messages differ. None of them checks whether the tool crashed rather than exiting normally, so a crashed ffmpeg or ffprobe can count as a success. I want every media test to share one behaviour: a crash, a timeout or a nonzero exit each reports a test failure that includes the tool's error output.

In this file, an anonymous-namespace `runTool` starts a `QProcess` and waits up to 120000 ms. If the wait fails or `exitCode()` is not zero, it calls `ADD_FAILURE()` with the program name and the tool's standard error and returns an empty array. Otherwise it returns standard output. The tests use it in two ways: to have ffmpeg write transport, program-stream, no-range and variable-rate clips, and to ask ffprobe for JSON that they then parse for durations, frame counts and timestamps.

This helper is not unique to this file. The rates tests, the probe command tests and the clip-making support code each carry their own copy. The picture test header has a close cousin, `runFfmpeg`. The copies share one gap: they only look at `exitCode()`. Qt only gives that value meaning after a normal exit, so if ffmpeg or ffprobe crashes, the check can pass. The test then goes on with missing or partial output and fails later, in a JSON parse or a frame count, far from the real cause. Fixing that in five places invites the next round of drift.

So I am moving the helper into the shared test support code, next to `makeTempFolder` in the `BVTest` namespace. The shared version also requires `exitStatus()` to be `QProcess::NormalExit`, and it reports failures as "<program> failed: <stderr>". `runFfmpeg` moves there too, with the same check, and the picture header pulls it in through a using-declaration. For this file I would rather write `BVTest::runTool` at each call site than add a using-declaration. The file already qualifies `BVTest::makeTempFolder`, and qualifying here keeps the origin obvious next to the local helpers such as `takeAlertText`.

The callers should not need to change their logic. The shared helper keeps the same signature and the same 120000 ms timeout, still returns an empty array on failure and still returns standard output on success. The ffprobe callers hand that output to `QJsonDocument::fromJson` exactly as before. It sets `SeparateChannels` explicitly, which is already Qt's default, so standard error stays out of the output the callers parse. The only change a test author will see is the failure message wording, which no test asserts on as far as I know.

There is other work around this. The support source needs `<gtest/gtest.h>` for `ADD_FAILURE`, and the test support library must link against gtest; that still needs checking in the build files. The declarations belong in the support header. After the move, this file may no longer need its own `QProcess` include. That needs a look, because other code in the file may still use `QProcess`.

No new test is needed for the behaviour itself. The existing MediaOpening tests, covering transport and program streams, the network movie without byte ranges and the variable-rate footage, should pass unchanged. That shows the shared helper returns the same output. What a check should pin down is that a tool ending in a crash, a timeout or a nonzero code produces exactly one test failure that names the program, and no silent empty success.